Exported pictures of a step lose the marks the lecture surface shows over it: the obsolete edges, the inserted point, the hull's corners and the points' numbers. Lecturers want an export that can carry those marks, matching the screen, so slides show what the class saw.

Today PictureBox::paintOverlay draws the marks inline. It maps each spot to the centre of its pixel and draws the obsolete edges dashed red, the corners as 8-pixel squares, the numbers in bold 8-point type offset up and right, and the inserted point as an antialiased ring. None of this can be reused when LectureTools::pictureAt builds a PNG, which may also be drawn at a larger scale. So I am moving the drawing into a free function, paintMarks, declared in this painter header next to paintSegment and dotSquare. It takes the painter, the Overlay, twipsPerPixel and a font family, and paintOverlay will simply call it.

I am passing the family rather than a QFont so that a caller with no widget still gets consistent type. I am not making the function rescale anything itself. An export drawn larger scales the painter first, and a surface image that already carries its device pixel ratio is left unscaled.

The header now needs teach/lesson_view.h for Overlay. Numbers are changing from bare spots to Overlay::Number, which carries left and below placement flags, so paintMarks has to honour those flags when it positions the text.

Tests should pin down the number placement and that the overlay is exposed through marks().